When side-by-side linking finishes placing differences, the result hands back only the two sides' difference lists, pulled out of the comparison that was passed in. The caller then has to put a comparison back together. The preparation should return the whole placed comparison, so the shown comparison can take it as it is.

Today `LinkPreparation::Ready::placed` is an optional array of two vectors of `Difference`. In the worker, after `PlaceInOther` fills in places on `toPlace`, the code builds that array by moving each side's `differences` out of `toPlace->side(side)`. Everything else in the comparison is dropped. The receiver then has to splice those vectors back into its own `Comparison`, which is awkward now that the main window keeps a shown-comparison object rather than a bare `Comparison`. `toPlace` is already a copy owned by the job, so the worker can simply move the whole optional into `ready.placed`.

I'll change `placed` to `std::optional<Comparison>` and update the comments. The header comment should make clear that the caller passes a copy, since the result replaces it rather than editing the caller's object. The receiving side still needs a look so that it takes the comparison whole instead of indexing by side. One edge case matters: when the job is stopped, or nothing was asked to be placed, `placed` has to stay empty. A test should check that the returned comparison's differences on both sides carry their places.